The "Flash disk" and "BASIC Files" panel controls still carry opaque form-designer names such as Frame2, Command3, Text2, Command10 and vbalProgressBar1. Code and tests that touch them are hard to read and easy to get wrong. The members should have descriptive names that say what each control does. Widget object names and what the user sees should not change.

Today FlashDiskControls holds Frame2, Command3, Text2, Command4, Command5, vbalProgressBar1 and Label7. BasicFilesControls holds Frame3 and Command9 through Command14. The panel handlers follow the same pattern: FlashDiskPanel has Command3_Click and Command4_Click. A test asserting Frame2->isEnabled() tells a reader nothing about what is being checked. I'll rename the members to flashDiskFrame, sendFileButton, boardFileEdit and so on, and rename the handlers to sendFile and receiveFile. The objectName strings passed to Make::frame and Make::button ("Frame2", "Command3", "vbalProgressBar1") stay as they are. Anything that looks widgets up by object name, whether tests or saved settings, probably depends on them, so I'll only touch the C++ identifiers.

Because the struct members change, every user has to follow: the builders, FlashDiskPanel, the BASIC panel code, and the tests. In this test file the ethernet-gateway case only uses the flash-disk frame, so Frame2 becomes flashDiskFrame wherever it appears. Nothing about behaviour changes. The frame still closes when the gateway mode is on, reopens when it is off, and stays closed across a reconnect with the mode still on. The existing assertions pin that down, and the build catches any name I miss.